Foreign exceptions turn into runtime errors in several places, and each does it differently. The graphics callback reporter shows an allocation failure as whatever its what() says, not the out-of-memory message. Every path should report the same message, and a thrown non-exception should read "Unknown error."

Right now call_through_entry rethrows RuntimeError, maps std::bad_alloc to out_of_memory_message and wraps any other std::exception's what(). The windows install code keeps its own private as_runtime_error with the same three cases. The graphics report_callback_error only special-cases RuntimeError, so a bad_alloc there prints its implementation-defined what() text. Three hand-written copies drift, and none of them deals with a catch (...) where the thrown object is not a std::exception at all. I want one shared conversion in the runtime namespace and all three callers using it, instead of copying the bad_alloc branch into the graphics code. I also want a companion that turns the current in-flight exception into a RuntimeError from inside catch (...), for callers that cannot name a type.

The cases to pin down in a test are the edges of that companion. Throwing an int must give "Unknown error.". Throwing std::bad_alloc must give "A memory allocation request failed.". Throwing std::out_of_range("index 9") must keep "index 9" unchanged. The now-unused <new> and console includes can go from the callers. Whether anything else still relies on them probably needs a quick check.